Grey-table passes, horizontal flips and rectangle rotation are slow on large planes. Every step runs as portable scalar code. Quarter and half turns go through a generic per-index remap. Free-angle rotation projects and bounds-tests every square point one at a time. These actions should use the vector units of the machine when they are available and avoid needless work, while producing exactly the same pixels as today, black fill included. Tests and benchmarks also need a way to run a chosen implementation variant, so that each one can be checked against the plain version.

Today `applyTable` runs a local `mapSpan` that looks up eight pixels per 64-bit word, and `flipHorizontal` uses a local `reverseBytes` built on byte-swapped words. `rotateRectangle` always builds a w x h result in `work.result` and copies it back row by row. For multiples of 90 it calls `mapIndices`, which works in bands of `kBand` = 16 and remaps index by index. Every other angle goes to `projectSquare`, which calls `tools::project` for each square point and bounds-tests where it lands.

There are several causes. The kernels are scalar with no variant for wider units. A 180-degree turn is only a row reversal plus a swap, yet it goes through the full remap and copy. A 90 or 270 turn is really a transpose, but `mapIndices` handles it pixel by pixel. Its writes also go down columns of a buffer whose rows are w apart, and for power-of-two widths those rows map to the same cache sets. `projectSquare` pays a full projection per point, even though with depth 256 and Z 0 the landing point moves by a constant step along a row.

My plan is to move the three byte kernels, plus an optional transpose tile, into a table of kernels. The baseline entry holds today's code. x86 builds get AVX2 and wider entries. The existing public functions keep their signatures and forward to the default table, and new overloads take the table explicitly. For 180 I turn the rectangle in place. I pair rows from the top and bottom, trade them reversed, and reverse a lone middle row. When S minus w or S minus h is odd, the shifted sub-rectangle turns, and column 0 or row 0 reads from outside the rectangle, so it is blanked. For 90 and 270 I take the block of output that reads inside the rectangle, transpose its whole tiles with the kernel, and pass the surrounding frame to `mapIndices`, which now takes a `Block` and an output stride. The output stride grows by 64 when h > 64, and `copyBack` learns to take a stride. It also gets a single-memcpy path when the rectangle spans whole plane rows and the stride equals w. For free angles I solve each row's landing run by exact floor and ceiling division in 64 bits. Inside that run no bounds test is needed, and the run splits into black, source and black parts. I prefer this to vectorising the gather inside `mapIndices`, because tiles read contiguous source rows.

Several edge cases need care. The baseline has no tile kernel, so with a null `turnTile` or an empty tile block the whole output goes through `mapIndices` as before. For 270 the tile kernel writes bottom-up with a negative output stride. The prefetch for the next strip only runs while that strip lies inside the tiles. `landingSpan` must use floor division on negative numerators and handle a zero step. `shiftRectangle` now passes stride w to `copyBack`.

The header gets the overloads and includes the kernels header. The kernels file itself is new.

Tests should run every available variant against the baseline and against the old per-point results. They should cover angles 90, 180, 270 and odd angles, both w > h and h > w, odd and even differences from S, and sizes that are not multiples of the tile. They need heights on both sides of 64 and a full-width range so the single-block copy path runs. It is worth confirming that the closed-form landing agrees with `tools::project` for every angle, since that equality rests on the depth and Z assumptions.